When two windows have the same knowledge-base category open, nothing stops them from writing it at the same time. One window can overwrite the other's catalogue. Worse, opening a category in one window can "settle" a rename or placed save that another window is still in the middle of, and finish or undo it wrongly.

Any window about to write a category's catalogue or documents should wait its turn. A change the user asks for while another window holds the category should be refused with a clear message before any question is asked. An edit that was only put off should stay in the window. Reading a category should leave the other window's change alone. Anything that recovery sets aside should be reported.

Right now Pellidesk writes the catalogue file in writeCatalogue and keepEdits, and the edited document in writeDocumentBack and keepEdits, with no regard for anyone else. treedirload calls DocumentChange::settleFolder on every load, which finishes or undoes any half-done change according to the catalogue file. That was meant for a change left behind by a killed program. It cannot tell such a change from one another window is running at that moment, so a second window opening the category can wreck a live rename. Two windows editing titles also simply overwrite each other's catalogue.

I'll guard every write into a category folder with a per-folder lock, CategoryLock, and check its busy() state. A small helper, lockCategory, takes the lock into a std::optional so that it is released at the end of the calling scope. It gives back false while another window holds the lock. A DocumentChange that moves documents should itself hold the lock from its first write to its settle, including while a damaged-catalogue question is open, because the program may end there. So the catalogue write inside such a change must not try to take the lock again and fail against its own change. I'll mark that span with m_changingDocuments, set through QScopedValueRollback, and lockCategory returns true at once when it is set. In dirModify the flag follows change.movesDocuments(). A plain rename takes its own lock in writeCatalogue. I also call change.replaces(old) so the change knows which title it replaces. Probably recovery needs that to match a stray change to its title, but DocumentChange still needs a look to confirm it.

Refusing late would be cruel: the user would type a title, pick a place, and only then be told no. So every user-started edit first calls categoryFree, which tries a throwaway lock and says categoryBusy if the category is held. That covers new title, move, placed save, add, delete, rename and the move's second step. It is only a first check, and the write still locks for real.

The writes then react according to how they were reached. Right after an edit, writeCatalogue says the catalogue is busy and returns false; the edit stays and m_catalogueChanged stays true for later. When leaving, it loops on a Yes/No/Cancel question. Yes tries again, No drops the edit, and Cancel stays put. keepEdits cannot ask anything, so it only warns through qWarning and reports the edit as not kept. writeDocumentBack says documentBusy and fails.

The damaged-catalogue question needs a fix too. After a rename or a placed save that moves documents, a No does not put the change off: settle undoes it at once. The question has to say that, so editedCatalogue and writeCatalogue get an `undone` text. When it is present and we are not leaving, the No line quotes it and the buttons become YesNo, since a Cancel would mean the same thing. settleFolder and prepare now return or expose a Recovery. If it set something aside, reportRecovery tells the user where. The header needs the new includes, the declarations and the busy and set-aside texts in pellideskText.

Tests should pin down several things. With another lock held on the folder, each edit command refuses before asking anything. An immediate write keeps the edit, and leaving offers retry, drop or stay. A rename under the flag writes its catalogue without deadlocking on its own lock. Loading a category while another holder's change is in progress leaves that change's files untouched. Finally, the damaged-catalogue No after a rename undoes it and the question offers no Cancel.